The workshop window's "Remove" action, reached after the unlock key, has no counterpart in the posting layer or the command-line "make" document. A stored piece should be able to leave the workshop list with its hand-out entry, stock and balances untouched. Read-only pieces should be refused.

The header currently declares store, post and delete for workshop pieces. DeleteWorkshopPiece drops the piece together with its hand-out entry and stone lines, so it cannot stand in for "Remove". The window only withdraws the piece from the list by marking it OldProd, and everything else must stay. I am declaring RemoveWorkshopPiece(Books&, int seq) next to the others. It will check the modify right on gold items, read the product and refuse a ReadOnly one with the no-permission message. Inside one PostingUnit it will set OldProd, save the product and append a Modify audit noting OldProd. Reusing storePiece would re-run the hand-out logic and could rewrite the entry, which is why it gets its own path.

The "make" command needs a "remove" flag that accepts only document and Code. A test should show that after removal OldProd is set, GHEntry, InvQty and the worker's cash are unchanged, and no other field differs. It should also show that removing a read-only piece leaves the full table dump identical and reports the permission error.